The header comment above the every-day calendar round-trip test is long and awkwardly phrased: it names the range, then separately says the count round-trips and that its date and weekday are the C library's. It should read as one clear sentence, wrapped more tightly, with the same meaning.

The comment above EveryDayOfTheCountRoundTrips currently runs two long lines. It says the test covers every day from 1601-01-01 to 30827-12-31, each at a different time of day. It then says the 100-ns count round-trips, that its date and weekday match the C library's, and that a timestamp round-trips in NTP era 0. The test code itself stays the same. The count lambda still multiplies the day index by 864000000000 and adds offsets. This is purely a readability fix: the facts are right, but the phrasing splits what should be one claim.

I'm recasting it as "every day of the count", with the range in parentheses. That ties the bounds to the 100-ns count's own span, and the round-trip and the C library's date and weekday fold into one clause. The NTP era 0 clause stays. The comment also gets wrapped at a shorter width. A related fuzzer comment about 1601-01-01 being a Monday is being moved inline as well, so the wording tidy-up is probably happening across files. No behavior changes and no new test is needed; the existing test still has to build and pass.